The billing tab's tests have grown several small data-driven slots that each build the same accounts and press the same buttons, only to check one more detail. These are the stored form of the annual code (too long, trailing blank), case field defaults spelled in another letter case, and reseller M refused by both dealer buttons. The suite should keep every one of these guarantees but check them inside the scenarios that already exercise those paths. It should be shorter, quicker to read, and no easier to break silently.

Right now codeInStoredForm has two rows. One types a code longer than the column ("EDIAPROF2025" becomes "EDIAPROF20") and one types a trailing blank ("EDIAPROF " becomes "EDIAPROF"). Each row adds an account, previews, runs Add Charges twice and previews again. caseDefaultsInAnyCase has four rows, one per differently cased field default on MWCAS, and each also runs the direct add twice. resellerMRefused has a row for Add Charges and a row for Preview, and inserts a dealer with a chart it never needs. All of these repeat setup that neighbouring tests already do, and each row checks only one thing.

I want to fold these checks into the tests that already walk the same paths. The renewal test that posts for OLD00004 already compares the log line and the stored charge with EDIAPROF. If I set edtAnnProf to "EDIAPROF  X", the value only fits by cutting it to the column and then dropping the trailing blanks. The existing expectations then prove the charge, its log line and the later lookup all use the stored form. That covers the trailing-blank case and the length limit together. For the preview path, the test that snapshots the practice and customer tables can type "EDIAPROF2025" before previewing. That keeps a case where the stored form is produced by cutting alone. I still need to check that the assertions there fit EDIAPROF20 rather than EDIAPROF.

For the case defaults, the test that already adds MWCAS defaults ("Billing Code", "referring provider", an unknown MWPAT column) can also add "CASE NUMBER", "billing code", "CHART NUMBER" and "Case Closed", all set to "7". Its expected case row stays the same. I then run the matching add button a second time, Button12 for dealer and Button11 otherwise. That run must leave a single charge and a single MWCAS row for C1, which shows the defaults did not change the columns the case is found by. This is stronger than before, because every spelling is present at once.

resellerMRefused becomes one body that clicks Button12 and then btnPreviewDealer. It expects the refusal message twice, no feedback window, and no case rows. The dealer row only needs its code.

For errorLeavesAccountWhole, the previewFails column only restated whether the fault was "post", so I compute that from fault instead. I drop the feedback count after the preview. The error check becomes one endsWith against message plus the sentence, which covers the empty-message rows as well. I also inline the quoted Quantity column name. The comment should say that nothing of the first account is posted when the table itself fails, not only when its price fails.

The forecast tests elsewhere get similar tidying: the blank-chart accounts merge into one commented line. Their expected counts are adjusted to the smaller fixture, and I have to keep those consistent with the totals the window reports. Once everything is moved, each removed guarantee should map to an assertion that would fail if its behaviour regressed. That means stored code in the log and charges, a second run finding the charge, differently cased defaults leaving one case row, both dealer buttons refusing M, and the exact error tail.